The layout test renders every view and table of each gear onto its sheet and checks that nothing overlaps or runs off the sheet. Two things are missing. It never checks that a gear's tooth views actually show the tip arc. It also has no gear whose tip sits well above the reference circle, so the most likely place for a tip arc to be clipped is never tested. I want both covered so a clipped or missing tip arc in a tooth view is caught.

The test builds a list of named jobs, such as "z20_h45", "z300" and the internal "int24"/"int58" cases. For each view it copies the rendered file and appends a batch line of the file, a label and the view's limits. The checker then runs over that list. It must report no "FAIL", and it must print at least 36 × 6 lines, which ties the count to the number of rendered views. None of the jobs has a large tip-height factor. The batch line also never asks the checker to look for the tip arc, so a tooth view that crops off the tip would still pass.

I'll add a job "z25_tip", built as Job(20, 25, 2, 0, 0, 1.2L). By my reading its tip lies 2.2 modules above the reference circle. I'll also append " tip=1" to the batch line of views that should show the tip arc. That means the "gap" view always, and the "tooth" view only when z2 > 0. A ring gear's view 3 is its wheel, so a negative z2 must not demand a tip there. The checker probably needs to learn the tip=1 option; that still needs a look. The minimum line count goes up to 40 × 6. The test should then pin down that every tip-flagged view contains the arc and that the new high-tip job fits its sheet.